When the link fuzzer reports a failure, it is hard to see what the input actually did. The harness drives a sequence of read/write operations and simulated line events, but says nothing about which operation started, which events were fed in what tool state, or what the radio memory looked like afterward. I want an opt-in trace, enabled through an environment variable, that narrates a fuzz case on stderr. With it off, behaviour and speed stay as they are.

The harness loops over up to 4 operations. For each one it picks a kind from in.pick(3) and a port that is 9 when in.pick(8) is zero and 3 otherwise, then starts link.Read(port) or one of the other operations. It then steps up to 4000 events while link.toolState() is not Idle, using in.pick(16) to choose between delivering queued bytes and other line actions. At the end it checks the timer and the line and compares the radio memory below kInformationBaseAddress. When a check fires, nothing records the path the input took. I will read QM_FUZZ_TRACE once per input via std::getenv, keep the result in a bool, and print with std::fprintf to stderr. That needs the cstdio and cstdlib includes. I am avoiding qDebug so the output is not formatted or filtered through Qt's message handler.

I will log three things. First, the start of each operation with its kind and port. Second, each step's tool state (cast to int) and event number, logged before the event is handled so the last line shows what triggered a failure. Third, a rolling checksum (sum*31+b) of the whole memory after each operation, printed as hex before the memory checks run. A full memory dump would swamp the log, and a compact hash is still enough to compare two runs. With the variable unset, the only added cost is the getenv call and cheap branches.